Two dialog tests assume a particular screen is already up when they start. One takes it for granted that the career stage's news is showing over the day's page. The other only checks that some input handler exists. They should not lean on whatever state the fixture or earlier steps leave behind. Each test should put the day's page up itself, and add the news on top where it needs it. That way the tests keep checking what their names say: a question takes the keys from the screen under it, and one frame's Return plus Escape does not dismiss the day's page.

Today `AQuestionOverTheScreenHoldingTheKeysTakesThem` only asserts that `GUI_GetGUI()->GetInputHandler()` is non-null. After Escape it expects `GUI_GetGameMode()->IsUp()`. That ties the test to the news screen happening to be up and holding the keys. The check is also weak, because any handler would pass it. `ReturnAndEscapeInOneFrameDoNotSkipTheDaysPage` likewise starts by asserting the game mode is up, and closes hints only after the news is gone. Neither test builds the situation it describes, so a change to the fixture's starting screen would break them or make them pass for the wrong reason.

I'll have each test set up its own screen. In the first test I show `GUI_GetDailyOptions()`, wait for the fade, and close hints. Then I assert that this exact page is the input handler before opening the confirm dialog. After Escape I wait for the fade before checking `page->IsUp()`, so an Escape that leaked through gets time to take the page down and the check catches it. In the second test I show the day's page, wait, close its hints, then call `GUI_GetGameMode()->Initialise()` and wait again, so the news sits over the page.

Closing hints early matters. A hint box opened by the day's page could otherwise be what takes the keys, or could hide the page's state at the final check. So the later `CloseHints` call goes away. The tests should pin down three things: the dialog consumes Escape and no answer is given, the page under the dialog stays up, and after Return and Escape in one frame the news closes while the day's page stays up.